Beams 2, 3 and 4 (the side-looking and imaging beams) get 0 transmit cycles from the cycle calculation, so their pings would be dropped. They need a sensible cycle count that grows with range and stays capped. Beams no rule covers should still get 0.

Today S_TXCYCLES_u8CalculateTxCycles handles beam 1 by depth and transducer, then falls through to return 0 for every other beam. The TxCycles test even pins beams 2 and 4 at 30 m to 0. Now that side-looking and three-channel passes ping beam 3, a 0-cycle result means nothing is transmitted. I'll add a branch for beams 2 through 4: 12 cycles (about 26 µs at 455 kHz) up to and including 30 m, then 12 plus one per 5 m beyond, truncated and capped at 40 with the existing truncatedAtMost helper. A single range rule for the three beams is simpler than a per-transducer table, and nothing here suggests they need different treatment. Beam 5 and beyond keep returning 0.

In the test I'll flip beams 2 and 4 at 30 m to 12. I'll add beam 3 at 45 m giving 15, beam 2 at 1000 m hitting the 40 cap, and beam 5 at 30 m still giving 0, so both the boundary and the fallback stay pinned.